When playback of a backup file reaches the viewer's end of stream, the controller continues from the time bar. The bar lags the frames, so it can sit a second or two behind what is on screen. Continuation then starts too early and replays frames the user has just seen. The same happens when play stops at damage inside a file rather than at its end. Play should carry on from just after the frame actually on screen, in either direction, so that no frame is shown twice, including when damage has removed a second's own key frame.

Today ContinueAfterEnd reads the time bar through GetTimeBarPosition and hands it to PlayOnForward or PlayOnBackward. Those step to the next second, or the one before. PlayAtIfAnotherFile refuses a second only when the shown channel's file there is the one that ended. That guard was written for the end of a file. When the stream ends at damage inside a file, the seconds after the bar still lie in that same file. The bar also updates only twice a second, so the start point can fall on frames already shown. The root cause is that the controller has no idea which frame is actually on screen.

The viewer therefore needs to report it. I will query the view for the recording time of the frame on screen, convert that to a second of the current day, and keep it with the raw time in a small shownFrame_ record. ReadShownFrame ignores an answer from another day. ContinueAfterEnd uses that second in place of the bar when it lies further along in the play direction. Going backward that means the earlier of the two.

Skipping one second is not enough after damage. If damage took a second's key frame, play from the next seconds would begin at the key frame before it, which is the one under the frame on screen. PassShownKeyFrame therefore keeps moving the start on, or back, while GetPositionAtTime for that second still gives the same position as the shown frame. It stops at the bounds of the day.

Once the shown frame is known, PlayAtIfAnotherFile should no longer refuse the ended file, since damage inside it is now handled. The record has to be reset wherever daysEndSecond_ is reset, in GetStartPosition and StopPlayback, so a stale frame from an earlier play is never used.

Tests with the fake viewer's shown time should check that play goes on after a shown frame that is ahead of the bar, and also after damage. They should check the backward case, and that with no frame reported the old file guard still applies.